When a registration's manifest can't be trusted, nothing can say where in the data folder the theme icons for a given icon name may have been written. Leftover icons then can't be found and removed. Cleanup needs every possible icon path, derived from the icon name and theme context alone.

Today the header only has functions that build icons, such as ThemeIcons and ThemeIconsOf, which write an icon into the theme's context folder. The paths those icons land in are worked out while writing. No call maps a name such as a MIME icon name taken from the package XML, together with a context like "apps" or "mimetypes", to the files that could exist. I am adding a declaration that returns that set of paths, and the header gains an include of <filesystem> for the path type. The caller is probably the cleanup path for a damaged registration, pairing it with the icon names read back from the package XML.

The list has to match what ThemeIconsOf may write. That means the scalable .svg plus a .png in the size folder for each of themeSides at scales 1 and 2. Some side times scale products can coincide, so duplicates must be dropped rather than listed twice. A test should check that the .svg is present and that no path repeats. It should also confirm that every side appears at both scales under the given context, and that each path is relative to the data folder.